Each of our option parsers (linkage, distance kind, tie rule, average weight, network ties, and the Ia missing-data and null-model rules) matches the user's word in its own way. Some loop over the values and compare against the matching name function. Others hard-code the accepted strings in if/else chains, which repeats text that the name functions already return. The accepted words and the printed names can therefore drift apart without anyone noticing. I want every one of these parsers to accept exactly the words its name function prints, using one shared way of matching. User-visible behaviour should not change.

Today `ParseLinkage` and `ParseNetworkTies` loop over a fixed list of enum values and return the first one whose name, from `LinkageName` or `NetworkTiesName`, equals the word. `ParseDistanceKind`, `ParseTieRule`, `ParseAverageWeight`, `ParseIaMissing` and `ParseIaNull` do it differently: they compare against literals such as "allelic", "lowest-mlg", "mlgs", "typed-pairs" and "genotypes" in if/else chains. Those strings are a second copy of what `DistanceKindName`, `TieRuleName` and the other name functions are meant to print, and nothing keeps the two copies in step.

The loop form already used in two places points the way. I'll lift it into a small template, `ParseByName`, in a shared header, `common/word_choice.h`. It takes the word, an initializer list of values and the name function, and writes the out-parameter. Each parser then becomes a one-line call listing its values. I considered a string-to-enum map, but it would be a third copy of the names, so I'm not using it. The helper has to keep the present contract. On a match it assigns and returns true. On no match it returns false and leaves the out-parameter untouched, as every current version does. Matching stays an exact, case-sensitive comparison.

The risk is that a name function's output differs from the literal its parser used to accept. I still need to check that `DistanceKindName`, `TieRuleName`, `AverageWeightName`, `IaMissingName` and `IaNullName` return exactly the old words. If one returns something else, accepted input would silently change. Each of the four source files needs the new include. A test should do three things. It should round-trip every value of every enum through name then parse. It should confirm that each old literal still parses to the same value. It should check that an unknown word returns false and leaves a pre-set out value unchanged.